When an INI file written on Windows is used on Linux, the Port entries for the instrument (MESSGERAET) and the control panel (BEDIENPANEL) are plain text fields. The user has to know and type the Linux device path. The parameters window should instead offer these two ports as a pick list of the serial ports the system has, with the currently configured name kept among the choices. The user should still be able to type any name, such as a by-id path or an adapter that is not plugged in yet. Port keys in other sections should stay as they are.

Today EntryNode picks the editor for an entry through KindOf, which consults the catalog. A Port value under MESSGERAET or BEDIENPANEL has no catalog list behind it, so it probably falls through to a plain edit field. The [COM] section's Port does have a catalog list (COM 1, COM 2 mapping to 1 and 2), and it has to keep working exactly as before. I'll add IsSerialPortKey, which matches the key "Port" case-insensitively in those two sections. It only takes over when the catalog has no entry under that entry's name, so a catalog definition still wins. For such an entry I build a List node from PortLocations(AvailablePorts()). If the configured value is not among the locations, I put it at the front so it is never lost.

Making it an ordinary catalog list would not work, because the choices depend on the machine at the time the window opens. It also needs to be editable, because a /dev/serial/by-id/ name or an absent adapter is a legitimate choice. The combo box in the tree therefore has to accept typed text. That editable combo probably needs a look in ParamsWindow's delegate, since catalog lists may be non-editable today. StoredValue must hand back the text as the value, not map it through a catalog.

The test swaps in a port lister through SetPortLister, so it does not depend on the real hardware, and resets it at the end. It pins down four things. A stale "COM3" is prepended before /dev/ttyS0 and /dev/ttyUSB0. A value already listed (/dev/ttyUSB0) is not duplicated. The [COM] Port is not turned into a List. Opening the editor gives an editable combo with three entries, and choosing /dev/ttyS0 writes "Port=/dev/ttyS0" back to the lines.